The tools program (kestrova-publica) cannot produce the password of the day. The code can only be computed inside an installation, from its own stored key. Technicians need a `senha-do-dia` subcommand that takes a key file and a date and prints exactly the code the installation will accept for that date. Then they can read the code out without being on the machine.

Right now `SenhaDoDia` does two jobs in one body. It reads the maintenance config, unseals `ChaveSenhaDia` through `abreSegredo` with the `platform::Installation`, and then derives the code from that key and the date formatted as "DD/MM/AA". The derivation is the part the tools binary needs, but it can only be reached by going through an installation. I could copy the derivation into the tool. That would let the two copies drift apart, and a technician would then read out a code the machine rejects. So I'm splitting it into `SenhaDoDiaComChave(std::string_view chave, const DataHora&)`. `SenhaDoDia` keeps its earlier four-digit branch unchanged and simply returns the new function's result on the unsealed key. The empty-key check moves with the derivation, so an empty key still gives an empty string.

Beyond this file, the new function needs a declaration in a new header. The tools program needs a `kSenhaDoDia` subcommand registered in its table. The help column also has to widen, because "senha-do-dia" overflows the current padding. A test should run the subcommand with a fixed key file and date and pin the exact output. It should also check each failure: a date not in ISO form exits 2 with "--data must be a date", a missing `--chave-arquivo` exits 2, and an unreadable key file exits 1 and names the path.